The install run's state and the run-wide state use PascalCase for their data members (CopyEntryCount, TotalBytes, ByteProgress, Choices, ScriptPath, SourceFolder and so on). Their methods are PascalCase too, and the other plain structs, such as the install choices and the free-space result, already use lower camel case. So a reader cannot tell a field from a method call at a glance. The data members of these records should follow the lower camel case used by the other structs, with no change in behaviour, so the code reads consistently.

Today InstallRun exposes public fields like CopyEntryCount, CopiedCount, TotalBytes, DoneBytes, ByteProgress, DiskNumber, Choices, RecordWritten and StoppedAs. The run-wide state reached through State() has ScriptPath, SourceFolder, TempFolder, AppFolder and the like. Beside calls such as person.StepDone() or run.State(), these look like methods. InstallChoices (setupFolder, overwrite) and FreeSpaceResult (succeeded, freeBytes) already use lower camel case, so I follow that. Methods and the private state_ member keep their names.

The change is a pure rename, so every use has to move with it. That covers the space-measuring and free-space phases here, the copy phase (AskForDisk, SkipMissingSource, CountDoneBytes, CopyPresentSource), the startup and setup-folder phases, CopyEntry's members (diskChange, source, destination, compressed), and the progress tests. The logic stays exactly as it is. MeasureNeededSpace still counts every entry, drops byte progress on a missing or unsizable source, and sums sizes into totalBytes. CheckFreeSpace still skips when byte progress is off, and still treats free space less than or equal to the need as short. I also drop the stale "RelateCount is its size" remark on the relate table while renaming it. I want to rename the declarations and let the compiler find the stragglers rather than keep aliases, since aliases would keep both spellings alive.

No new behaviour needs testing. The existing ProgressPosition tests only need their field names updated, and they should pass unchanged: 33, 99 and 100 by bytes beyond 32 bits, a full bar for grown sources, 0 for zero total, and entry-count division when byte progress is off. A clean build across all phases is the main check that nothing was missed.